When the line pauses before writing our frame, the instrument's reply timeout, such as the 15 s wait for an ACK, starts at once and not when the frame goes out. The instrument then gets less time to answer than the protocol allows. The wait should run from the moment our frame is actually written.

Right now, when execute handles an action that asks for a timer, m_timer starts at once. If the line still has a pause pending before our frame, the pause eats into the instrument's time to answer. The protocol counts the 15 s from our frame, so we give up too early by the length of the pause. I want to hold the requested timeout in a member, m_timerAfterWrite, and start it only when the line reports it has written. I keep a QMetaObject::Connection, m_lineIdle, so that a new action or the end of the exchange can disconnect it, and a stale signal does not start a timer later. Starting the timer at once with the pause added on would be worse, because it ties this class to how Line schedules pauses.

I still need to check that Line emits a suitable signal once it has nothing left to write, and handle the case with no pause, where the timer can start at once. The test should pin this down: with pauses taking real time, after 500 ms of pause and the frame written, 14999 ms pass with the state still INDREQ. Only the next millisecond fires the timeout, and EOT follows after its own pause.